The native window abstraction has no way to reach the desktop's list of recently used files, and no way to show an About box or a keyboard-shortcut list. Programs should be able to read, add to and prune the desktop's recent list for a MIME type, and show both dialogs modally. Platforms without these features should still build and run.

The base UIWindow gives default bodies for every optional native feature. askQuestion returns -1, showInFileManager returns false, and clipboardText returns empty, so a platform without a backend, or one that lacks some feature, still links and behaves reasonably. I am adding five virtuals to the interface: recentFiles, addRecentFile, removeRecentFile, showAbout and showShortcuts. This file holds those fallback bodies, so each new virtual needs one here. Otherwise any build that uses the base class fails to link. The defaults follow the existing pattern: an empty list for recentFiles, and no-ops for the rest. I could make the methods pure virtual, but that would force every backend to implement them. A fallback that shows nothing matches how the other features already degrade.

The GTK window overrides the recent-file calls with GtkRecentManager and the dialogs with its own help dialogs. The test window keeps a private newest-first recent list and records About boxes and shortcut lists. Tests can use that recording to pin down ordering, the limit and removal. Here I only need to check that these definitions compile against the header's new types, AboutInfo and ShortcutGroup.